When the device takes large pulls (or small ones in bursts), a backlog after a network stall that delivers about 200 ms at once, or from a starved sound server playing slower than real time, stays queued far too long. Latency should come back to roughly what an on-time device keeps, without causing a dropout.

In large-pull mode, read() judges surplus by the lowest queue level over a trimming window (kTrimWindow, 96000 frames, 2 s), taken as the min of previous_low and window_low. Two seconds is far longer than the swing of a late wake-up plus its catch-up, so a real backlog waits too long before any trim. I'll cut the window to 12000 frames (250 ms), which still outlasts that swing. There is also a bookkeeping problem. After the reader skips surplus frames, every later read finds that much less queued, but window_low and previous_low still hold the old, higher lows. The next reads would then claim the same surplus again and trim into real need, causing a dropout. This matters more with a short window, since trims come often.

So I'll add a static helper, trim_large_pull_surplus, that advances the position and lowers both lows by the frames dropped. It must leave the kNoLow and kUnknownLow sentinels alone. Both the large trim and the one-frame trim will use it. For the large trim, the direct skip_to_need call goes away, so I'll reset r.fade to 0 there myself; I should check what skip_to_need probably did about fading. The test should play several pull patterns with a 200 ms stall, plus a device 7% slow. It should check that the queue over the last second ends within a small margin of an on-time reference, with no extra underruns.